Several source and test files have lines that run past the project's column limit: long throw statements in the audio file reader and writer, the progress bar drawing code, and some test assertions. An include order in a test also disagrees with what the formatter expects. The code should be brought into line with the configured formatting so that a formatter check comes out clean and future diffs stay free of whitespace noise. Behaviour must not change.

In the audio reader constructor, the `if (!mFile) throw HostError(...)` that builds the "cannot read audio" message sits on one line with its argument continuation hanging under it. In `AudioFileWriter::write`, the `done != count` check and its throw are packed onto a single overlong line. I am splitting each so the `throw` goes on its own indented line under the `if` and wraps where the formatter wants it. The message strings and the `sf_strerror` calls stay exactly as they are, so the reported text is unchanged. No braces, because that would go beyond what the formatter produces.

The same pass covers the progress line and `ProgressBar::draw`, the long `std::fill`, `ofstream` and `EXPECT_EQ` expressions in the truncated-input test, and the `sndfile.h` / `nlohmann/json.hpp` include order there. All of these are whitespace or ordering only. I should still check that the include reorder does not change what compiles. No new test is needed: the existing host tests, including the truncated-input and strict sidechain cases, should keep passing unchanged, and a formatter dry run should report nothing.